When a user leaves a mask unquoted after /P, the shell expands it into several file names. A later name such as "/abs/sub/rb.txt" can be read as a switch. The command line is then accepted when it should be refused as an unexpected argument. Such command lines should be rejected without touching any file.

Right now FindStrayArgument goes through classifyArguments and reports the first argument whose role is 3 as stray. An argument with role 0 is taken as a switch. On POSIX every absolute path starts with "/", so the second name in a shell-expanded mask parses as a switch. The "/T"-like reading of "/abs/sub/rb.txt" is an example. Nothing flags it, and the run goes ahead with a garbled meaning.

I plan to wrap classifyArguments rather than change it. Other callers probably rely on its plain roles, though that still needs a look. The wrapper, classifyArgumentsStrictly, turns role 0 into 3 when the argument is not a bare switch and names an existing file or directory. I check with symlink_status so that a dangling link also counts. A value that follows a bare value switch keeps its role, because only role 0 is touched. Otherwise a path given as the value of "/P" would be lost. An error from the filesystem call counts as "not a path". A test should check that the case of a.txt followed by rb.txt fails with exit status 2 and the message "Unexpected argument", and that neither file changes.